Three entries in the kCases table of test cases run past the line length the rest of the table keeps to: "echo", "addresses swapped" and "CTS inactive on a pty". The table sits inside a clang-format off region, so the formatter never rewraps it, and these long lines make the table harder to read and review. They also stand out against the neighbouring entries, which do fit. Rewrap just these three entries to match the others. The test data and behaviour must stay exactly the same.

The kCases array holds DoctorCase entries. Each entry has a name, a list of timed line events, the expected hints, an optional expected substring, an optional hex string, optional port settings and sometimes a duration. Because the block sits between clang-format off and on markers, the layout is kept by hand. Three entries overrun the width the rest of the table respects. In "echo" the event list runs to the end with {C, 227, Ch(EOT)}. In "addresses swapped" the name and the whole event list share one line. In "CTS inactive on a pty" the 11000 duration follows the long designated-initialiser port settings on the same line.

I want to wrap only these three at natural boundaries and keep the continuation style the table already uses. For "echo" I move the last event to its own line, aligned under the opening of the event list. For "addresses swapped" I put the name on its own line and the events on the next, indented one level the way "one ACK that looks like an echo" is written. For the pty case I drop 11000 onto a line of its own after the settings initialiser. I could turn clang-format back on for the table, but it would reflow the whole hand-aligned table, so I keep the manual layout.

Nothing semantic may change. I keep the order of fields, every initialiser value, the trailing commas and the closing brace of the array. The existing tests should pass unchanged, and their names and count should stay the same. That is the check that I only touched whitespace.